The symmetry listing tests carry their own private helper for capturing what a printer writes to a file unit. It opens a temporary file, runs the printer, reads the bytes back and splits them into CR LF records. Other test files probably need the same capture, and keeping a copy in each one invites drift in how records are split and checked. Capturing printed records should be a single shared test utility that every listing test uses. The expected output of the space-group and Wyckoff listing tests must stay exactly as it is now.

This test file defines an anonymous-namespace helper, `printed`, that builds a temp path from the temp directory and the process id. It opens unit 32 there with `Access::replace`, calls the printer with that unit and closes it. It then reads the whole file in binary, deletes the file and splits the contents on "\r\n". It also expects that nothing follows the last CR LF, so a missing record terminator is caught. To support this the file pulls in `<filesystem>`, `<fstream>` and `<unistd.h>` for `getpid`.

The problem is where the helper lives, not what it does. Capturing a unit's records is a general need for any test of Fortran-style printing, and a private copy here means other test files either repeat it or go without. I want one shared header in the test support code that exposes the same operation. I'll call it `records_of` in the `zept::test` namespace, in "unit_records.hpp". This file then includes that header and picks up the name with a using-declaration, the same way it already brings in `group_from_ops::group`.

I could leave `printed` here and have other tests include this file, or copy it, but neither is better. A test source is not a header, and copies would drift in details like the unit number, the temp-file naming, or whether the trailing-CR-LF check runs. Moving the body as it is keeps behaviour identical. What matters is that the shared version keeps the same contract: records without their CR LF, an empty vector for no output, and a failure if there are stray bytes after the last terminator. I still need to confirm the shared header is written that way, including the `EXPECT_EQ(start, s.size())` check, since gtest macros in a helper header are fine as long as it includes gtest.

Edge cases are worth thinking about. The empty Wyckoff listing test depends on zero records coming back as an empty vector. Lines that are only a single space or only spaces must come through unchanged, which the split already does. Unit 32 is hard-coded. If the shared helper is used by several tests in one binary, they run one after another unless sharded, and the pid-based name avoids clashes between processes. I'll keep both as they are rather than redesign them here. `split_lines`, `at`, `tail_of` and the other local helpers stay, because they are specific to this file.

Outside this file, the new header and its test-support build wiring must exist. The test target probably needs its include path or sources updated so that "unit_records.hpp" resolves. Once `printed` is gone the three includes `<filesystem>`, `<fstream>` and `<unistd.h>` are no longer used here and can go. `<string>` and `<vector>` stay because other code in the file still uses them.

Every call site simply swaps `printed(...)` for `records_of(...)` with the same lambda. That covers the two-column operator list, the full listing, the centring vectors, the page-line cases and all the Wyckoff ordering and overwrite checks. The existing expectations already fix the exact output, so no new assertions are needed here. A passing suite with unchanged expected vectors shows the shared helper captures records exactly as the old private one did.